A valid MRZ zone currently has to meet two probability limits. One is the calibrated per-character threshold. The other is a separate, higher limit for characters that no check digit covers, such as names, state codes, the sex and a visa's optional data. The calibration now sets the single threshold itself on a grid of round probabilities and checks it on fresh seeds, so one threshold should decide validity for every character. A name should pass from its cell alone at that threshold. The extra rule for uncovered places should go. Comments and tests that describe two limits need updating to match.

Today `Decode` builds a `checked` grid the size of `cells` and marks every place that some check digit covers. Those are the places in `covered` and, when `layout.compositeLine >= 0`, the composite's data places and its digit. Any unmarked character whose confidence falls below `MrzLimits::kUncheckedMinProbability` sets `uncheckedDoubt`, and that flag alone keeps `sureEnough` false. In practice a name letter has to reach the higher of the two limits while everything else needs limits.minProbability, and more where a check settled it (`kSettledMinProbability`) or where its place admits a blind twin. The second limit existed because the old calibrated threshold was too loose for a cell standing on its own. Now that `kMinProbability` is chosen so the wrong share of cells reaching it is bounded by itself, the separate limit only duplicates that bound and can disagree with it.

My plan is to drop the `checked` grid, the `uncheckedDoubt` flag and its term in `sureEnough`. I won't raise the default for uncovered places another way, for example with a per-place limit, because that would reintroduce the same two-threshold split. The other doubts stay as they are: `blindDoubt`, `settledDoubt` with `kSettledMinProbability`, and `lowest >= limits.minProbability`. A host that asks for a stricter `minProbability` still gets it everywhere, because `lowest` covers every cell. The comment above `kTextLookAlike` refers to the removed constant, so it should name `kMinProbability` instead. I also need to confirm that nothing else in the project still reads `kUncheckedMinProbability` once the constant is gone.

The tests should pin down a few cases. Validity of a name letter should follow `confidence >= kMinProbability` exactly and match the strict limit when one is set. A name letter just under the threshold should give one reason that names its place and its rival. A settled place should land above `kMinProbability` but below `kSettledMinProbability` and still make the zone invalid. Cells that were unsure by 2% in the fixtures now sit below the raised threshold, so they need to be surer for the valid cases to stay valid.